Values read from the settings file are currently taken as they are, even when they make no sense. A font size of zero, a negative size or a huge size makes the windows blow up or hides the text. A window width or height of zero or below pushes the window off the screen when it is fitted in. Nonsensical values like these should fall back to the built-in defaults, so a damaged or hand-edited file cannot leave the program unusable.

Today schriftLesen reads Font.Size through ganzzahlLesen. The default is used only when the text cannot be read as a number, so any integer goes through unchanged, including 0, negatives and absurdly large values. fensterrahmenLesen does the same for Width and Height. A parseable but meaningless entry, such as a width of -5, therefore reaches the layout code. There it inflates widgets, hides text, or confuses the later step that fits the frame onto the screen. The font name already falls back to kErsatzschrift when the font isn't installed, so range-checking the numeric fields belongs in the same reader functions.

I plan to check the value right after it is read and replace it with the matching default, vorgabe.groesse or v.width and v.height. For the font size I accept 1 to 512. That bound is meant to roughly cover what a font dialog offers, but I still need to check the real dialog limit. For window dimensions I only reject values below 1. Very large values can stay, because fitting the window onto the screen presumably handles them, though I should confirm that. Left and Top are left unchecked, since negative positions are legitimate on multi-monitor setups. Tests should cover sizes 0, 1, 512, 513 and negative values, plus widths and heights of 0 and -1, each falling back to the given defaults while valid values pass through untouched.